The A families of the sweepers (30 to 33) and the rotors (40 and 41) fly their paths but never fire. Their shot groups are still marked as unfinished in the enemy group table, unlike their B-family siblings. These families should fire a salvo from slot 0 and then one from slot 1, as the rotor file's header comment already says. The sweepers' rising variants (32, 33) should use a shorter, slower first salvo. The rotors should fire each salvo as a single unit, so the next cannot start until the current one has gone.

In the group table, each shot group is declared with G(name, record kind, record count, reset, mark). The B-family sweeper shots and the drifter shots carry R. The twelve A-family shot groups for the sweepers 30 to 33 and the rotors 40 and 41 still carry P. P probably means the group is a placeholder with no real behaviour yet, which explains why these enemies stay silent. So the need is twofold: give those groups real Fire, Move and Draw behaviour, and then switch their marks to R so the table treats them as live.

For the behaviour, I will not write yet another hand-rolled namespace macro per file. The drifter code is moving to a shared TOLVANE_GROUP_OPS(group, ops, family, params) form, which forwards to a bullet module's Fire, Move and Draw with the family's slots. A salvo_shot module fits that pattern. The sweeper file gets four salvo definitions, and the rotor file gets two. ShotA fires from emitter 0 and ShotB from emitter 1. With everything in the same form, the table entry is the only place a group's bookkeeping lives, and the P-to-R switch is purely a table edit.

The record counts already in the table must match the salvos, and they do. The sweepers' falling ShotA has four speeds and is declared with 4 records. The rising families 32 and 33 have a three-speed ShotA, and the table gives them 3. Every ShotB has five speeds and is declared with 5. The rotor ShotA has four speeds against 4 records, and ShotB has five against 5. The record kind stays AimedChainShot, and the reset stays kFrame10, so nothing changes there apart from the mark. I still need to confirm that salvo_shot actually uses AimedChainShot records, because a mismatch would corrupt pools rather than fail loudly.

The rotors behave differently from the sweepers. A rotor salvo sets leavesWhole and clears testsClearShots. The whole salvo is cleared once its first and slowest bullet leaves, and only then can the next one fire. The sweepers keep the default behaviour. The B families of 40 and 41 have no shot groups and stay as they are. The 50 gunship remains P, and that is not part of this work.

A test should check several things. It should confirm that each of the twelve groups spawns exactly its declared number of bullets per salvo, and that ShotA comes from slot 0 and ShotB from slot 1. The rising sweepers should use the three-bullet salvo. For the rotors, a second salvo must not appear while any bullet of the previous one is still on screen.